When the launcher refuses to run a self-update installer, the player gets an English reason: "the file carries no installer signature", "the installer signature does not match", or "the installer verification key is not 64 hexadecimal digits". The rest of the launcher, including the missing-key message, speaks Russian. These reasons should be in Russian too, and where the file is corrupt or was signed by another key the message should say so. Pointing the installer path at a folder should produce a clear refusal that gives the operating system's own reason. It should not surface the C++ library's wording.

Today the signature check behind install_launcher_update returns English strings for the unsigned, tampered, other-key and malformed-key cases. Only the no-key case answers in Russian, "в этой сборке лаунчера нет ключа для проверки инсталлятора, поэтому обновления отключены". A player therefore sees a mixed-language dialog depending on which check failed. I want every refusal in the launcher's language. The tampered and other-key cases stay one shared message, "подпись инсталлятора не совпадает: файл повреждён или подписан не ключом лаунчера". That is deliberate, because the player cannot tell those two apart and doesn't need to.

A folder given as the installer path is a separate case. The read of the file fails, and the reason that comes back should be the system's text, "Is a directory". It should not be whatever std::filesystem or a stream would word it as. It should also be wrapped in the same prefix the page already shows, "Инсталлятор не прошёл проверку подлинности: ". I probably need to read the file through the same low-level path the rest of the file helpers use, so the error text comes from the system's errno description. Mapping messages by hand would drift from the other commands.

For tests, the row table in NothingRunsUnlessTheSignatureHolds should pin each exact Russian string. InstallerFailuresAndMissingFiles should create temp/setup.d as a directory, call install_launcher_update with it, and check the full prefixed error. The existing check that the marker file never appears should stay after it, so a folder path also runs nothing. The Windows Authenticode path probably needs the same localisation, which I still need to look at.